The end-to-end test helpers for krnctl, krnsim and krnsetup have grown repetitive. Starting a program with posix_spawn is written out twice, once for krnctl and once for krnsim. Reading krnsim's "key: value" lines is split by hand. Stopping krnsim repeats the wait-and-decode logic that already exists elsewhere. The tests that use the helpers also keep repeating "run it, check the exit code, use the output". I want the shared header to be shorter, with one way to start a program and one way to run a command and insist on its exit code. The tests should be able to match output against a regex. What the helpers do must stay the same.

Today `run` opens the command with popen, returns early with exit code -1 if that fails, and reads into a `std::array<char, 512>`. It then decodes the pclose status. `startKrnctl` and the `Krnsim` constructor each build their own argv vector with the program path in front, call posix_spawn with `environ`, reset the pid to -1 on failure and destroy the file actions. Only the file actions differ between them. krnctl gets /dev/null as input and an output file with stderr duplicated onto it. krnsim gets its stdout on a pipe. `Krnsim::stop` sends SIGTERM and calls waitpid itself, even though `exitCodeOf` already waits on a started program and gives -1 when it did not end by itself.

I will pull the shared part into one function that takes the program, the arguments and a prepared `posix_spawn_file_actions_t`. That function spawns the program and destroys the actions, so each caller only sets up its redirections. I considered giving it flags for "stdin from /dev/null" or "stdout to a pipe". I decided against that, because the two callers need quite different actions, and passing the actions in keeps the function honest. Since the arguments are copied inside, both callers can take `const std::vector<std::string>&`.

`stop` will kill only when `pid_ > 0` and then hand the pid to `exitCodeOf`. That is only correct if `exitCodeOf` never calls waitpid with a pid that is not positive, because waitpid with -1 waits for any child. I still need to look at its early lines to confirm it returns -1 there; the old `stop` guarded this itself. In `run` I will use a plain char buffer and fold the null-pipe case into the read loop and the pclose call, passing -1 when there is no pipe. I also need to confirm that `WIFEXITED` is false for that -1, so that `exitCode` keeps its initial -1 on a failed popen as it does now. That is probably true on Linux, but I should check it rather than assume it. Dropping `<array>` follows from this.

The hand-written line splitter in `readUntilReady` becomes an istringstream with getline, splitting each line at the first ": ". One edge case: the old loop ran up to the end of the text, including a last line without a newline, and getline also yields that last line, so nothing changes there. I must make sure `<sstream>` is reachable from the header. The `TempFolder` counter moves from a function-local static to a `static inline int` member. The folder names are still built from the name, the process id and the counter, so they stay unique within one run.

I am also adding a small helper that runs a command, expects a given exit code (printing the command and its output on mismatch) and returns the output. I am pulling `ContainsRegex` into the namespace alongside the other matchers. The test files that include this header will lean on it. They are being trimmed too: the identify cases fold the USB path into the same loop, the version check goes through `expectRuns`, and the conventions test drops includes that the header already brings in. I should compile each of them after the change.

No new test pins this down directly. The suites themselves are the check. krnsim's announced serial device and UDP port must still be parsed so that the identify-on-every-channel test finds them. `stop` must still report krnsim's exit code after SIGTERM. Failed commands must still surface their exit code through `run`. A full pass of the end-to-end tests is what confirms the refactor kept behaviour.